The concentration routines (ConcFirstOrder, ConcZeroOrder, Zone2ConcFirstOrder) each take about fourteen scalars in a fixed order: velocities, dispersivities, time, decay rate, x/y/z, source width and depth, C0 and source decay. Nearly all of them are floats or doubles, so swapping time and rate, or y and Ys, still compiles and quietly gives wrong plumes. CheckZone2SourceDecay also takes two trailing numbers that every caller sets to zero. The calls should group their inputs by physical meaning, and mixing up a first-order rate with a zero-order one should not compile. All numeric results must stay exactly as they are.

Today ConcFirstOrder takes a long flat list: Vel, the retarded velocity, AlfaX, AlfaY, AlfaZ, time, lambda, x, y, z, Ys, Zs, C0 and Ks. In the SourceDecay test that checks the second-zone bound, I compute the concentration at 198 ft by hand with lambda 0, y and z 0, C0 equal to the source decayed at KsMax for 100 years, and Ks 0. Reading that call means counting commas to see which zero is which. CheckZone2SourceDecay is similar: after x and C0 it takes two more numbers. Every call in these tests, and the one in the two-zone benchmark, passes 0, 0 there.

The root problem is that the signature gives the compiler nothing to check. Float and double convert freely, so any reordering is accepted. The same fourteen-argument pattern repeats across the brute-force cell counter, the export test, the search test and the plume-area tests, and one mistake in any of them would be very hard to spot.

I am grouping the arguments into small aggregates that match the physics. Transport holds the velocities, the three dispersivities and the time. Source holds Ys, Zs and the source decay Ks. A decay tag carries lambda, and Point holds x, y, z, with C0 kept as a plain last argument. I considered named setters or a single options struct, but a single struct still lets rate and time be swapped by field. Separate FirstOrderDecay and ZeroOrderDecay types turn passing the wrong kind of rate into a type error. They also keep ConcFirstOrder and ConcZeroOrder call sites parallel, which matters in the places that pick one or the other with cocFirstOrder(). For CheckZone2SourceDecay I am folding the two always-zero trailing values into one argument. I still need to confirm in its body which of them was redundant before I remove it, so the arithmetic does not change.

Edge cases are mostly about brace initialisation. Aggregate braces reject narrowing from non-constant doubles, so each field's type has to accept what callers actually pass. That includes rs.Vel / rs.RCoc, loop-computed x values, and the float rate in the random-plume test. Integer literals like Point{198, 0, 0} are fine. The Ks that used to be the last scalar now lives in Source, so places that used rs.Ks must put it there and not in the decay tag. The SecondZoneWithoutBound case still passes the plume argument after the others, so it shifts down by one position.

Other callers have to follow: ConcZeroOrder and Zone2ConcFirstOrder in every test and benchmark that uses them. The benchmark's two-zone sequence (ethanol length, Le, zone-two check, Cl, Cv, COC length) is also worth collapsing into named steps in a header for the two-zone chain, so it reads as the model does.

The tests should show that only the call form changed, not the numbers. KsMax must still be near 0.0976713056. The hand-computed concentration at 198 ft divided by 1.1 × MCL must still be 1 to within 1e-6. KsLimit must still be the smaller bound. The refusal must still show "8.79E-02" in txtDecaySrCOC with the matching message. The failure cases must still raise run errors 11 and 5 with no UI events. Since each expected value stays fixed, these tests double as a check that no argument landed in the wrong field.